The simulator's control channel can inject faults and move gates, but it cannot simulate a controller restart. A restart drops the station's occupations and keeps its memory. Without one, htpoll's behaviour after a controller restart cannot be tested. I want a control command, "restart [STATION]", that restarts one station or every station and is listed in the help text. It should refuse cleanly when no controller is running or the station is unknown.

Today the Verb enum ends Port, Help, and the Simulation struct only hands Control references to stations, memories, faults, traffic, movers and some strings. Control has no way to reach the Controller, and it should not own one. So I will give Simulation a std::function<void(size_t)> that takes a station index and defaults to empty. main can bind it to Controller::Restart with the current time. An empty function means no controller is running, and Control answers that with an error instead of crashing. The callback keeps the control header free of controller.h, which is why I prefer it to passing a Controller pointer. Command::station already exists for fault, so restart reuses it, and I will widen its comment.

In Control, a private Restart(command) walks sim_.stations. With no station given, it calls the callback for every index and answers OK. With a station given, it stops at the first match, or answers "no station …" if none matches. The parser accepts zero or one argument. Tests should cover three things: the restart clears readOccupied while memory stays, the help text lists the command, and each error path is hit. The htpoll end-to-end case should show recovery after a restart.